A production line using zflash has to rerun program for every unit on every port, so an operator babysits each board. They want a hands-free mode in which each port takes unit after unit until stopped, or until a given total of units is reached.

Today the device commands (capture, program, verify) each handle one session. Several ports are handled by RunGang, which starts one worker per port under a supervisor, and each worker does a single job. Nothing loops over units, and DeviceOptions cannot say how many units to take in all. I am adding a station command to this header, next to RunGang. It takes the same shape: RunStation supervises one worker process per port, and RunStationWorker is the per-port loop that a worker runs in events mode. This lets me reuse the supervisor rather than putting a loop inside a single process. DeviceOptions gets a count field where 0 means no bound, which matches the CLI's NonNegativeNumber check on --count. Station has its own default for retries, so the dispatcher has to copy stationRetries into device.retries.

RunDevice has to send station workers to RunStationWorker before the single-session deadline is set, because a worker lives across many units. The image and the ports should be checked once, before any unit is taken. The worker also needs the image's digest so it does not judge the image again for every unit. Tests should pin down these cases: --count 0 runs without a bound; a bad port or a bad image fails before any worker starts; and a station is routed to RunStation even when it has only one port.